The source is out of line with the project's formatting style. One statement in the map preview drawing code runs past the column limit. The invokeMethod call is split over lines when it would fit on one. An include list is out of alphabetical order. Bring these files back to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In TGenerateMapDialog::StartPicture the async lambda calls MapPreviewPicture with the map, ts_, PreviewCellPixels, &cells_ and a cancel callback comparing latest->load() to ticket. That call sits on one long line, probably past the column limit the formatter enforces. The QMetaObject::invokeMethod call that posts PictureDone with Qt::QueuedConnection is the reverse case: it is wrapped even though it fits on one line. Running the formatter breaks the first before the cancel lambda and joins the second. Nothing about capture lists, the exception handling or the ticket check changes.

The same pass touches other files. The QEventLoop include moves into alphabetical order, and a long ternary in WritePng gets wrapped. I am not doing any hand-styling beyond what the formatter produces, because a re-run of the formatter would just undo it. No test is needed beyond a clean build and the formatter check reporting no differences.